The sky chart's accessible description, and the time slider's, gives a screen reader only the view's caption. The twilight stage at the moment and what the skyline drawing shows never reach it, so a blind user misses where the Moon stands against the hills and when it goes behind them. Screen readers should hear those too.

Right now showView sets the chart's accessible description to view->caption, or to why when there is no view. moveMoment does the same for the slider. SkyView also carries twilightLabel and skylineLabel, which are drawn on the chart but never spoken. I'll add a small helper in the anonymous namespace that joins caption, twilightLabel and skylineLabel with " · ". Both call sites then use it, so the chart and the slider always say the same thing. A label can be empty, for example skylineLabel when the skyline is flat. The helper drops empty strings first so no stray separators appear. When there is no view, the no-view reason stays as it is.

The test should use a skyline that is not flat, such as a 4° hill in the south-west at Budapest. It should pick evening and morning days and check that the chart's accessible description contains the Moon's position against the skyline at the best time, the clock time it goes behind (or comes out), and the twilight name.